Opening a large trace file freezes the viewer. Nothing can be browsed until the whole file has been read, and the only feedback is a busy cursor, a line count and a chance to press Esc. The first events should show at once, with the rest of the file streaming in while the user scrolls and reads. Esc should still stop the read and keep what has been read so far. Opening another file in the middle of a load should drop the old one cleanly. Large logs are common, and waiting for them blocks any work.

Right now LoadLogFile clears the view and calls ReadWithProgress, which runs the whole read on the GUI thread. That read goes through the ReadTraceFile hook, which tests replace with a failing reader. ReadWithProgress sets a wait cursor and hides the grid. It repaints the window at intervals through RepaintWindow and uses TLongWork with LoadStopDelayMs to decide when Esc may stop the read. Only after all of that does the code build the TEventLog, the call times, the filter types and the view, and then call WatchFile with the TLoadResult. The window is unusable for the whole read because the read and the event loop share one thread.

I want to move the read onto its own thread. TStreamLoad, a new class, will read a file there and hand over TLoadPiece objects in file order. Pieces start small and grow, and at most two can be waiting at a time. The form then holds a std::unique_ptr<TStreamLoad> FLoad, and IsLoading() reports whether it is set. Each delivered piece comes back to the GUI thread tagged with FLoadId. LoadPiece joins the piece into the rows in place, the same way a follow tick appends events, and then calls Taken so the reader can continue. FinishLoad handles the last piece and ShowLoadProgress updates the status. I prefer this to keeping the synchronous read with more frequent repaints, because the user gets to browse while the read goes on instead of watching a counter.

Several edge cases need care. Starting a new load, or destroying the form, must reset FLoad first. The TStreamLoad destructor abandons the load, but a piece may already be queued to the GUI thread, so LoadPiece has to drop any piece whose id does not match the current FLoadId. WatchFile can no longer take a TLoadResult. It takes the halted and unfinished flags from the last piece. A piece marked Failed means the file could not be read at all, so nothing of it stays and only its error is shown. The filter types start empty and have to be refreshed as pieces add new types. FAfterLoadText keeps the status text that a reload of a replaced file should show once it has ended. The options for piece sizes and the failing hook go into LoadOptions, replacing ReadTraceFile. LoadStopDelayMs goes away because Esc can simply call Stop at any point. The TooLargeText message, the repaint interval and the longwork include are also no longer needed.

Tests can no longer check the form right after LoadLogFile, because the rows now arrive later. The LoadPieceShown and LoadFinished signals give them something to wait on, so each test calls WaitLoaded before looking at the shape, the status and the title. The tests should also check that small piece sizes produce the same tree as a single pass over the file. They should check that Esc keeps the events read so far, that a hook failure leaves only its message, and that reloading in the middle of a load never mixes events from the two files.